Asking for any display configuration page by name (the main display page, the 8, 119, HXR, HDMI and ID variants, and the tally page) returns nothing today. These pages should be creatable through the page registry like the other config pages. Then they can open, and the registry tests can cover their bindings.

The registry keeps a constexpr table, kPageClasses, that pairs a class name string with a Make factory. Find looks a name up in it, and CreatePage probably goes through Find. Right now the table ends with CCfgOpt3, CCfgDisplayWva and CCfgSerial, so a lookup for CCfgDisplay or its siblings comes back empty. The fix is to include the header that declares these pages and add one entry per class. I'm keeping them to a single table with a comment marking the group, not a separate display-only registry, so Find and the "every page" tests don't need to change. Each string has to match the class name exactly.

These pages carry binding kinds that the writable-field test doesn't expect, such as status texts, commands, selectors, dialogs and colour swatches. So that test now skips any kind where BindsField is false. For Colour it checks that the field is three bytes wide, one red-green-blue block, and doesn't require a write form.